When the updater tries mirrors in turn and one of them accepts TCP connections on paper but never answers (its host is up but the service is wedged), the run can wait on that mirror for the whole configured probe timeout (probe_timeout_ms) before moving on. Users who set a long probe timeout to allow for slow transfers then see "once" runs and service cycles stall for a long time on a dead mirror. A mirror that does not answer the connection should be given up after a short wait, whatever probe_timeout_ms is, and the next mirror should serve the cycle.

The mirror test today makes the https mirror "dead" simply by leaving 443 on 127.0.0.2 unbound while something listens on 80. A connect to a port with no listener is refused at once, so the test only proves that the updater picks 443 for an https URL without a port and moves on after a refusal. It never covers a mirror whose connect hangs, which is the case that actually costs time in the field.

The likely cause is that the connection attempt to a mirror shares the deadline of the whole probe, so an unanswered SYN is only abandoned when probe_timeout_ms runs out. That setting exists to bound a slow but live exchange; it should not also decide how long we sit waiting for a host that never completes the handshake. I want the connect step to have its own short limit, separate from probe_timeout_ms. The other route the code suggests, telling users to lower probe_timeout_ms, would trade away tolerance for slow mirrors to gain speed on dead ones, so I am not taking it.

To reproduce a hanging connect in a test, I need a listener that never finishes handshakes. A socket that is bound and listening with a backlog of 0, whose accept queue is then filled by a handful of non-blocking connects that are never accepted, makes the kernel drop further SYNs, so the updater's connect just waits. I'll put this in a small Listen helper that takes a port and a silent flag, does the same for the plain listener on 80, and returns every descriptor so the test can close them all at the end instead of the single http socket it closes now.

The edge case is that binding 80 or 443 can fail when the test may not take privileged ports. The helper then returns just the unbound socket, and the test falls back to the refused-connection path, which still has to pass; the comment should say the listeners exist only when the ports can be taken. The descriptors are opened with close-on-exec, probably so the updater processes the test starts do not inherit them.

The test must pin down timing directly. I'll set probe_timeout_ms to 60000 in the config for the run that starts at the dead mirror, time that "once" run with a steady clock, and require it to finish in under 30 seconds while still being served by the third mirror with the same output and log line as before. If the connect were still bounded only by the probe timeout, that run would take at least a minute and fail the bound. Later in the test, where the config is rewritten to list only an FTP mirror on a port that refuses connections and the dead https one, I'll give probe_timeout_ms = 100 there, probably to keep that all-mirrors-fail run short and to show a small value is still accepted.

In the updater itself I still need to look at how the connection to a mirror is opened, give it a short connect limit that does not grow with probe_timeout_ms, and make sure a connect that times out is treated and logged like any other mirror failure so the rotation to the next mirror and the metrics stay as they are.